The plugin shell is spread over several tiny headers. The plugin class pulls in one for its settings-window side, and any code that wants to log has to include separate headers for the shared references and for the log helper. I want a single plugin-shell header that declares the plugin object, its settings-window side, the module-wide shared references and the console log line. Behaviour must not change: same registrations, same load and unload log lines, same settings page name. This makes the shell easier to read and the includes harder to get wrong.

Today spindrel.h declares the plugin class, which derives from the host's plugin base and a SettingsWindowBase that it gets from settings_window_base.h. spindrel.cpp also includes log_line.h and shared_references.h to reach logLine and the two shared references. Those references are defined in spindrel.cpp in a deliberate order, so module teardown releases the cvar manager reference before the plugin object. All of these pieces belong to the same shell and are only used alongside the plugin object. Splitting them over several headers means every consumer has to know which three files to include.

I'll move everything into spindrel.h. SettingsWindowBase keeps its two overrides. The externs for pluginInstance and sharedCvarManager get a comment on the teardown order. The logLine template stays as it is: it uses fmt::format_string, so the format is checked at compile time, and it writes exactly the formatted text through sharedCvarManager->log with no prefix. The header then needs its own includes for fmt, memory, string, utility, cstdint, PluginSettingsWindow.h and cvarmanagerwrapper.h. The GetPluginName and SetImGuiContext definitions move into spindrel.cpp, which then needs imgui.h. GetPluginName returns kPluginClassName. I could keep the small headers and just re-export them, but that keeps the scattering I want to remove.

The old headers, and whatever source defined the settings-window methods, can probably go. I still need to check any other file that includes them and point it at spindrel.h, and update the build lists. logLine still requires onLoad to have filled sharedCvarManager first, and the header says so. For tests, the load/unload suite should confirm behaviour is unchanged. It checks that the 25 cvar registrations come first, then the drawable, then one log call, and that the console holds exactly the load line and, on unload, the unload line.